When saving a system parameter fails, the error message quotes the full SQL statement as executed, including the value being written. For the Sina and Tencent access tokens and the user password, this puts the secret into a message the user sees and may pass on. For those parameters the message should show the statement with the value masked as '***'. All other parameters should keep their current message.

Today SystemParameters::write runs "update tb_sys set val=? where code=?" on conn2. On failure it builds the notifier message from connection.lastStatement(), which is probably the statement with the bound values filled in, plus the error text. The value reaches the message unchanged, whatever the code. I want to restrict masking to the three secret codes, SinaAccessToken, TencentAccessToken and UserPassword, so that ordinary parameters stay fully diagnosable. For those three I mask the value inside the statement text. I don't want to drop the statement, because its shape and the code still help with diagnosis.

The value is bound first, so in the expanded statement it should be the first quoted literal. I rebuild that literal the way SQL would, wrapping it in quotes and doubling any embedded single quote, and replace only its first occurrence with '***'. That keeps the code literal intact even when the code text happens to equal the value. If the literal isn't found, perhaps because lastStatement quotes values differently, I fall back to replacing every plain occurrence of the value. Leaking is worse than over-masking. An empty value is left alone, since replacing an empty string makes no sense. A test should force the update to fail on a token write and check that the message contains the statement and '***' but not the token.